Sending to a peer that stops reading can hold the game loop: a send waits for the socket to take more bytes, up to half a second without progress and up to five seconds per message. A slow or stuck client can therefore freeze every step on the other side. Sends should never stall a step. Bytes the peer cannot take yet should wait for later steps. A peer that takes nothing for five seconds, or whose connection has closed or been reset, should be dropped.

Today the platform layer offers socketWaitWritable, which polls for POLLOUT with a caller-given timeout. The send path uses it to push out a whole frame, bounded by the interrupt, stall, total-time and wait-count limits. That wait is exactly what blocks the loop. NetworkManager is moving to non-blocking sockets with a per-socket output queue that is flushed at the start of sendDelayed, so the blocking wait has no remaining caller and goes away. What the manager still needs is a way to tell, without waiting, whether a connection whose sends keep returning would-block is merely full or is actually dead.

For that I add socketPeerGone. It polls once with a zero timeout for POLLRDHUP and retries on EINTR. It returns 1 when any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set, and 0 otherwise. For POLLNVAL I report EBADF. In the other cases I read SO_ERROR into *p_code, so a reset comes with its error code and an orderly close gives 0. A failed poll returns -1. POLLRDHUP is probably Linux-only, so other platform builds still need a look. Tests should pin down four cases: a live connection gives 0, a peer that closes gives 1, a reset gives 1 with its code, and the five-second no-progress drop happens in the manager.